When the store's web database cannot be reached, the next-reservation lookup still runs its query on whatever connection is left open. That may be the authentication server's connection, so the member's codes go to the wrong server. In that case nothing should be asked. The failure should be logged without a message box, and the reservation left empty.

Right now jikai_yoyaku_get2 calls WEBConnect inside repeats.run and ignores what it returns. It then queries OpenedConnection(s.WebCon) whatever happened. If the route names a web server that does not answer, s.WebCon can probably still be the authentication server's connection. The query for customerCode and s.StoreMemberNo then goes there. So I capture WEBConnect's boolean. If the run itself fails, I return as I do now. If it ran but did not connect, I write a RoutineFailure with kLogOnly and return with the empty Reservation that `out = {}` already set. The user sees no box, because nothing is wrong that they can act on. The later query steps keep their repeats.

This breaks the existing bounded-repeat test. It relied on an unconnected route to make the query fail with 3704, and that case now stops early. It should instead make the query fail on a reachable web server, for example by dropping 予約テーブル, and expect 3146 boxes. A new test should make only the authentication server answer, with a matching reservation stored there. It should check that date and time stay absent, no box is shown, and exactly one log line is written.